The settings-file tests each make a fresh scratch folder under /tmp and never remove it. Every run leaves folders behind, and with them a FIFO and a sparse file the size of a gigabyte. The helper also does not check whether making the folder failed, and other test suites keep their own near-copies of the same code, each handling cleanup and failure in its own way. I want one shared way for tests to get a scratch folder that is removed with everything in it when the test ends. These tests should use it, so runs leave nothing behind.

Right now the file has a local `TempDir()` that calls `mkdtemp` on the template "/tmp/ini_test.XXXXXX" and returns the result as a `std::string`. Nothing ever deletes that folder. The return value is never checked either. If `mkdtemp` fails and returns a null pointer, building a `std::string` from it is undefined behaviour, not a clean test failure. Other suites do the same job in their own ways. The http and company ini tests have their own `TempDir()` copies that also never clean up. The sheet, sound and wta fixtures call `mkdtemp` under `temp_directory_path()` and remove the folder in `TearDown`. The composer doc `ScratchDir` shells out to `rm -rf`. That is seven variants of one idea.

I'd rather add one shared RAII helper, `testsupport::TempFolder`, in its own `temp_folder.h`, than patch cleanup into each local copy. It takes a name prefix, makes the folder, and removes it recursively in its destructor. It exposes the path as a string (`Str()`) and as an `fs::path` (`Path()`), plus a `Valid()` check for fixtures that want to assert on it in `SetUp`. Each test then declares `testsupport::TempFolder tmp{"ini_test"}` and takes `dir` from `tmp.Str()`, and the local `TempDir()` goes away. The fixture-based suites can hold the folder as a member declared before the `dir_` member built from it, so declaration order fixes the initialization order, and their `TearDown` cleanup can be dropped.

Lifetime is the main trap. In `HugeFileIsRefusedUnread` the path used to be built straight from a temporary `TempDir()` result. With an owning helper, a temporary would be destroyed at the end of the expression and the folder would be gone before the file is written. So the folder must be a named local that lives for the whole test, with the path built from `tmp.Str()`. The cleanup also has to handle what these tests leave behind: the gigabyte sparse file, the FIFO in `UnreadableFileIsNeverSavedOver`, and whatever state the failed-save test leaves in its folder. That last case probably needs a look to be sure recursive removal still succeeds there.

For tests, the existing assertions should pass unchanged. What matters is that the helper itself is checked to create a real directory. After the helper is destroyed, the directory and its contents, including a FIFO and a large sparse file, should no longer exist.